Plugin editors can load a bitmap at one scale, but nothing gives them a copy of an already-loaded bitmap at another scale. For example, a 2x version of a knob drawn at 1x is out of reach. It should be redrawn at the target scale and cached under a given name. Doing this must not disturb the editor's display scale, its layer stack, or the cached original.

Today the public graphics class can load bitmaps from a file or from memory, with a frame count, orientation and scale. Both paths go through a BitmapLoader built from the graphics context, its layers and the module instance. There is no entry point that takes an existing handle and produces a version at another scale. Callers would have to re-decode the source or draw through layers themselves, which is easy to get wrong: the layer stack and the display scale can be left changed afterwards. I'll add a method on the class that takes the handle, a cache name and a target scale. It delegates to a loader method, the same way LoadBitmapFromMemory does, so caching and layer handling stay in one place. The loader side still needs checking to confirm it restores state.

The test should rescale a loaded 1x bitmap to 2x. Then it should check that the result is valid, that its scale is 2, and that its width matches the source handle's width. Layer depth should be back to 0 and display scale still 1. The cache should hold both the new name at 2.0 and the original at 1.0. Cache counts and live bitmap counts after one editor closes go up by one.